The game window's mode is a bare number, where 6 means no game, 0 a live game, 3 a record view and 5 a shared review. Code and tests compare it against magic numbers that are easy to confuse. The mode should become a named, type-checked set of states. The same numeric values must be kept, because states have always been stored and reported with them.

Today `GameMode` is declared as a `uint8_t`, and one header comment explains the meaning of 6, 0, 3 and 5. In this game-window test file, the record-view test expects 3 and the test that ends the view expects 6. A reader has to recall the comment to follow either one. I want a scoped enum whose underlying type is `uint8_t` and whose enumerators keep those exact values. That leaves anything that stores or reports the number unchanged. A scoped enum also makes the compiler flag every leftover integer comparison or assignment, including callers such as `OpenGameWindow`. A plain enum or a set of constants would still convert silently.

The cost is that each test must now compare against an enumerator. Here that means `RecordView` after `View` and `NoGame` after "보기 마침", and the other suites need the same edit. `form->Mode` remains an int, so those checks can stay as they are. The `InitBaxGlobal` comment should say that the start value is LiveGame.